Today the receive monitor does two jobs in one class. It manages the log widget, and it also decides how received bytes become text: each byte is shown as two hex digits and a blank, and a line break comes after an idle pause. The timer handling, the hex formatting and the line-break rule all live beside the widget code, so the byte-to-text behaviour cannot be checked or reused without a text edit.

The formatting and line-breaking behaviour should live in a part of its own that needs no widget. The visible log output must stay exactly as it is, and the monitor should become a thin adapter around that part.

At present ReceiveMonitor configures the idle QTimer itself: it makes it repeating and precise, stops it, and connects its timeout to endLogLine. showReceivedBytes turns each byte into two hex digits and a blank and appends that to the log. It then sets the interval to idleIntervalMs, which is 11. setIdleInterval leaves a running timer alone when the interval is unchanged, so the break is timed from the first byte of a group. endLogLine appends CR LF and stops the timer by setting the interval to 0. None of this needs the QPlainTextEdit except for the final append, which is why I want it separated.

I'll have the monitor construct a ReceiveLines and give it the idle timer. The new object takes over the timer setup, the hex formatting, the interval bookkeeping and the line ending. It reports its output through a text signal, which I connect to appendToLog. showReceivedByte, showReceivedBytes and idleInterval simply forward to it. endLogLine, setIdleInterval, m_timer, m_interval and idleIntervalMs all leave the monitor. The header comment should now point to ReceiveLines for the text and line breaks.

The alternative would be a pure formatting helper while the monitor keeps the timer. I reject it because the timing rule is the subtle part, and it belongs with the formatting. Capacity trimming, clearing and undo suppression stay in the monitor, because they concern the widget. Callers of the removed endLogLine need a look, and so does the build file, which must pick up the new source. ReceiveLines also has to keep several behaviours: an empty delivery must produce nothing, a single byte must go through the same path as a batch, and re-arming with the same interval must not restart the timer.

Tests on ReceiveLines should pin down three things: the exact "XX " text, that an idle timeout emits CR LF and reports an interval of 0, and that a long stream breaks relative to its first byte. The monitor's idleInterval should still report 0 when the timer is stopped.